Saving a photo, and everything that feeds it, reaches the camera view through a single global accessor. That accessor assumes there is exactly one view and that it already exists. The photo path cannot be told which view to capture. It also silently depends on hidden global state. This gets in the way of moving panels and dialogs to find the view from the window they were given.

Photo saving and taking should work on a view named by the caller. The composed picture, the calibration scale and the measurement note should all come from that same view.

Today SavePhoto takes only a path. It calls ComposeContentPicture() with no argument. AddScale then calls CameraView(), ContentPictureScale() and ShownMeasurementTable(), also with no arguments. Each of these fetches the one global view record on its own. TakePhoto receives the owner window and the files listener, but nothing about which view to photograph. The picture, the JFIF density/scale note and the measurement text therefore all rest on an implicit global.

The view module is changing to expose CameraViewOf(mainWindow) and CameraViewStateOf(view). ComposeContentPicture, ContentPictureShowsShapes and ContentPictureScale now take the view's HWND. ShownMeasurementTable(view) does too. So this file has to follow. I could have SavePhoto look the view up itself, through CameraViewOf on the owner. But SavePhoto has no owner. TakePhoto's caller in OnCommand already holds g_mainWindow.cameraView. Passing the view HWND explicitly keeps this file from knowing how the main window stores its children. It is also consistent with CopyPictureToClipboard, which now takes the view as well.

The concrete edits follow from that. AddScale gains a view parameter and uses CameraViewStateOf(view) for unitText and unitIndex. It passes the view on to ContentPictureScale and ShownMeasurementTable. SavePhoto takes view before path, composes from it, and hands it to AddScale. TakePhoto gains view between owner and filesListener and forwards it. owner stays as it is, since it may still be needed for the failure message. The caller in OnCommand passes g_mainWindow.cameraView. Any other callers of SavePhoto or TakePhoto, such as a save-as command, still need a look to check they supply a view.

For edge cases, a null or not-yet-created view makes CameraViewStateOf return null. ComposeContentPicture then returns nullptr, and SavePhoto returns false as it already does when there is no picture. AddScale's existing guard still returns early when v is null or the scale is not positive. The measurement table stays empty unless the view is at 100 % without digital zoom. A test should check that saving from a given view embeds that view's scale, unit and table. It should also check that a null view fails cleanly without writing a file.